The SSE2 namespace still carries a vector overload that writes the four int32 record fields, second_of_day through att2_scaled, big-endian into a record's place. The SSE2 path now appears to produce those fields as two 64-bit words, so this overload looks like dead weight. It should go, and the AVX2 writer's comment, which only points at it, should describe itself.

In sse2 there are two put_big_endian_fields overloads. One takes an __m128i holding the four fields, swaps the bytes within each 16-bit half with shifts, swaps the halves with two shuffles, and stores at place + 4. The other takes two std::uint64_t words, time and attitudes. record_fields in the other file returns FieldWords built from a 64-bit time word and a 64-bit attitude word, so the SSE2 path probably feeds the word overload now, and the vector overload seems to have no caller left. I still need to search the project for one, including any fallback in the avx2 code or in tests, before I delete it. The AVX2 version keeps its vector signature because _mm_shuffle_epi8 reverses each int32 in one step. Its comment, "sse2::put_big_endian_fields in one byte shuffle", would then point at something that no longer exists, or would be read as referring to the word overload, which does not match. So I move the description of the field order and the big-endian layout into that comment and note that it is a single byte shuffle.

This is a deletion, so the main check is a build with SSE2 enabled and AVX2 disabled, which shows whether anything still calls the vector overload. A test should also pin down that the AVX2 writer and the SSE2 word overload put identical bytes at place + 4 for the same field values. Negative att values and a second_of_day near its upper bound would make byte-order mistakes show.